On PostgreSQL, a database at schema version 4 refuses changes and deletes in the audit log, but anyone at the engine's shell can still empty the whole log with TRUNCATE. The log is meant to be only ever added to, so a single statement wiping it defeats its purpose. New databases should refuse TRUNCATE on the audit log, and existing version-4 databases should get the same refusal when the program next opens them. The upgrade should be quiet: a schema note but no prompts, with the existing entries intact.

The release tests already have a fixture, firstReleaseDatabase, that builds a database the way an old release left it. The parameterised OtherReleases suite opens such databases with Database::SetOverride and checks what the upgrade does. Nothing there yet models version 4, where the audit log already refuses updates and deletes but TRUNCATE still goes through on PostgreSQL. That gap is probably there because PostgreSQL's row-level triggers do not fire for TRUNCATE, so the version-4 guards never see it. The new schema needs a guard aimed at TRUNCATE. The refusal message must contain "the audit log is only ever added to", which is what the schema test and this one look for. The schema version goes up, and the upgrade path from 4 has to install the guard on databases that lack it. That upgrade step and the version bump live in the schema and database code, outside this file.

For the fixture I could write out the version-4 schema by hand. That copy would drift from the real one as other statements change. Instead I plan to take Schema::CreateStatements for the engine, drop every statement whose text contains "no_truncate", run the rest, and set schema_version back to '4'. This works only if every new guard statement carries that name in its SQL and no older statement does, so I need to check Schema when I name the guard. I also insert one audit entry, 'ticket 1', so the test can show the upgrade keeps it.

On SQLite there is no TRUNCATE. The schema test there checks that a DELETE of every row is refused instead, and version 4 already refused deletes. So on SQLite the fixture only differs in the version number. The test still checks the version bump, the schema note and that no prompts were raised, but the TRUNCATE checks apply to PostgreSQL only. On PostgreSQL I first prove the fixture really is version 4. I run BEGIN, TRUNCATE auditlog, ROLLBACK through runOutside, which should go through on the old schema, and the rollback keeps the entry. If the filter missed a guard statement, that step should fail instead of passing quietly. Whether runOutside reports such a failure to the test still needs a look.

After opening through the program, the test pins down several things. The schema note reads "The database was upgraded from schema version 4 to %1." with Schema::kSchemaVersion filled in, and tessaly_info holds the new version number. No prompts were raised. On PostgreSQL, a separate connection opened with TestDatabase::OpenOutside now fails on TRUNCATE auditlog, and the error text contains the audit-log message. That connection is closed and removed by name so it does not leak into later tests. Finally, the one audit entry's subject is still 'ticket 1' on both engines.

The schema test's new case covers the fresh-database side, including TRUNCATE of auditlog listed alongside another table. This test only needs to establish that the upgrade from 4 brings an existing database to the same state.